In the Master realm, an administrator can only reach an account's access rights by already knowing the account and opening "UserRights/<account>". Nothing lists which accounts hold rights. Administrators want a "Rights" page that lists every account holding a right, each linking to that account's rights page.

The VPages struct holds one instance of each stateless page producer. VAccountPages::init registers them into their registries at start-up, and close removes them at shutdown. For the Master realm, only pages.rights is inserted into WebMasterProcessors, under tAccountRightsPage with the flag false. The new list producer is another small stateless VWebProcessor, so the simplest route is to follow the same pattern. I add a member to VPages, insert it under tRightsListPage ("Rights") next to the rights page, and remove it in close right after the rights page. That keeps insertion and removal symmetric and inside the same WebMasterProcessors null check.

I pass true as the third argument, not false. The rights page takes an account suffix and the list page takes none, so that argument probably relates to exact-name matching, but I still need to confirm its meaning in insertObject. The webSettings implementation lives in the support file. A test should check that "Rights" resolves to the list page and that "UserRights/<account>" still reaches the rights page.